Snapshot failures today come back as a plain status whose only content is a text message, with decode failures marked by a prefix string. Callers cannot tell whether opening, reading or decoding the file failed, or where in the file decoding stopped. Snapshot loading, saving, streaming and summarizing should all report these failures in a structured form: the stage that failed, plus the decoder's message and offset for a decode failure. The Python bindings should still raise OSError carrying a readable message.

PointStream::open currently returns the generic core Status. File errors come straight from read_snapshot_file. A decode failure is built by gluing kDecodeFailed onto check.error_message(), so the offset the reader knows, check.error_offset(), is thrown away and callers can only match on text. The same pattern appears in summarize_snapshot_file, in Segment's save_to_disk and load_from_disk, and in the Python summarize binding, which rebuilds the decode text by hand. I am moving every snapshot entry point to one snapshot-specific status. It carries a stage (kOpen, kRead, kDecode), the detail, and an optional offset, and its message() keeps the readable text.

I prefer this over adding an offset field to Status, because that type is shared beyond snapshots. PointStream's header drops core/status.h and includes the new status header, and its comment now speaks of stages. decode_snapshot gives up DecodeResult and writes into an out-parameter. Apart from the summarize binding's load_error text, the Python callers only change the declared type, since they still use is_ok() and message(). The summarize binding should build its load_error text through the same status, so the wording matches what load reports. Tests should check the stage and offset of a decode failure, and check that message() for kDecode still reads as the decoder's message.